With the known-languages option, only files without an extension are checked for a #! line. A script like a kernel test's ".tc" file, whose extension names no language, is skipped even though its #! line names one. Any file found by a walk or in a revision should be identified by its #! line. A walk file that names no language there should be left out silently. A file named on the command line should still be reported as skipped with its reason.

In `Find`, when no table knows the name, I load the bytes and call `resolver.ByInterpreterLine`. If that finds nothing, I currently return silently only for files passing `engine::HasNoExtension`, and every other file is reported as "unknown extension". The rule needs to change. Once walks accept any file for its #! line, which `IsCountableName` will do when `withInterpreterLines` is set, a file with an unknown extension can arrive here only because of that line. So what matters is where the file came from, not its name. `side.walked` already says whether the side was found by walking. If nothing is chosen and the side was walked, I return `std::nullopt` quietly. Otherwise the file falls through to the skip entry. That drops the `known_languages.h` include here, and the comment over `Find` needs rewording.

The other paths must agree. The revision counter keys on `namedFile`. The CLI records named files whose names are unknown, rather than extensionless ones. `MayLeaveOut` is limited to runs with known languages and no `--include-ext`. Tests should pin a walked ".tc" script with a #! line being counted. A walked ".tc" file without a #! line should vanish silently. The same file named directly should be reported as "unknown extension".